Several download-target tests spell out the same "download the program and expect the answer box" sequence by hand: match the firmware, blank the programmer, clear the recorded message boxes, press the download button, then check that the last box is an Info. The copies have already drifted: one test skips blanking the programmer. I want one shared way to do this step, so every test downloads from the same blank starting state and checks the outcome the same way.

In the two chip-without-target-control tests, each one calls match_firmware, returns if HasFatalFailure, runs programmer->clear_memory and boxes.clear, clicks frm->btnMakeMC, and asserts that boxes.shown is non-empty and ends in msg::Kind::Info. The count-limit test on QX63F0698 does the same but without clear_memory. Its later checks probably don't depend on the programmer's memory, but that difference reads as an accident rather than a choice. Keeping the sequence in one place stops it from drifting again.

I'll add a protected fixture method next to expect_download_writes and call it in place of the repeated lines. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper checks HasFatalFailure after match_firmware, and every caller keeps its own `if (HasFatalFailure()) return;` straight after the call. Without that, a failed download would run on into the rom checks and pile up misleading failures. I'm not folding the rom expectations into the helper, because each test checks different bytes and offsets.

For the count-limit test, the shared step now blanks the programmer too. That is a small change in its setup, so I need to confirm that Num_Limit and the Frmencrypt close still behave the same afterwards. The tests should still pin down what they did before: the download ends in an Info box, and the target byte's low two bits are 0x01 with the expected bytes at rom_addr_start. Because memory is now cleared first, those bytes can only come from this download.